Our real-queue printing test only checks a CD cover printed portrait on A4. A DVD wrap is wider than A4 portrait and has to go landscape. Nothing confirms that, when it goes through an actual CUPS queue, it comes out landscape, at its true size of roughly 273 by 183 mm, and inside the printable area the queue's PPD declares. Printer drivers are the place where orientation, scaling and hardware margins tend to go wrong. We want a test against the real queue that proves a DVD wrap prints landscape, full size and unclipped.

Today the single test in the CupsPrinting fixture does everything inline. It reads SLEEVIX_TEST_PRINTER and SLEEVIX_TEST_PRINTER_OUTPUT, skips if either is empty, and skips if the queue is not among QPrinterInfo::availablePrinterNames(). It then builds a job name from the process id, sets the doc name, calls PrintCover, and waits for the PDF with WaitForPdf. Finally it renders the PDF with RenderPdfPage at RenderDpi, removes it, and checks the A4 size and the outline positions. CupsPrinting is only an alias for CoverFixture. Adding a second test would mean copying all of that setup and plumbing.

So I'll make CupsPrinting a real subclass of CoverFixture. Its SetUp calls the base SetUp, stores queue and output as members, and runs both skip checks, so every test in the suite skips the same way with the same message. A protected helper, printThroughQueue, takes a printer and a DPI. It sets the queue name (only when it differs, so a printer that PrepareCoverPrint already configured is left alone), sets the job name, prints, waits for the PDF, renders it, and deletes the file. Inside the helper I can't use ASSERT, because it returns a value, so I use EXPECT for the missing-PDF and failed-render messages and return the possibly null image. Each caller then does ASSERT_FALSE(page.isNull()) to stop early. The existing test keeps its expectations. It just asks for the page through the helper and reads the margins afterwards, as before.

The new test adds one track, sets artist and title, commits, and switches to the DVD case kind through Form1->ChooseCaseKind(CaseKind::Dvd) inside run(). That needs main_window.h. It creates an A4 HighResolution printer on the queue. Then it calls PrepareCoverPrint before printing, since that is probably where the landscape choice gets made and where the printer's page layout ends up reflecting what is actually used. I want to read paintRect from that same layout afterwards, rather than guess the orientation in the test.

For the checks I render at 400 dpi, not RenderDpi, so one pixel is small against the tolerance. The page must be wider than tall. I find the ink extents with InkBounds from support/image_probe.h; that header may still need to exist or gain that function, so it needs a look. The ink width should be about 273 mm and the height about 183 mm. I subtract 0.1 mm for the outline stroke and allow 0.1 mm plus one pixel. The ink's left and right edges must fall within the printable rect's left and right, within a pixel.

On edge cases: if the queue's PPD declares large hardware margins, a wrap that is scaled down or shifted would fail either the size check or the bounds check. That is exactly what I want caught, not tolerated. I only check horizontal bounds against the printable area. The vertical span is the height check, and with 183 mm on a 210 mm short side it probably has room to spare. Pixel rounding at both ends is why one pixel's worth of mm is added everywhere.

Both tests share one job name built from the pid, and each test waits for its own PDF and deletes it, so running them in sequence shouldn't mix them up. I'm relying on WaitForPdf picking the newest match for that name, and that is worth confirming.